When I pick a colour from a frozen screenshot, the magnifier only takes the single pixel under the pointer. Dithered, noisy or anti-aliased areas give a misleading colour. The live magnifier is gaining a way to take the average of a square around the pointer instead. The screenshot picker should offer the same thing through + and −. It should also remember the chosen size between picks, and it should report the exact colour that was taken.

TScreenshotPick::Begin builds a screen-access bundle over the frozen shot and opens a TPickOverlay inside the full-screen window. It forwards the overlay's Taken(TColor) and Cancelled and hides itself. The overlay is gaining an averaging square. It has SetAverageSize, emits AverageSizeChanged when + and − step through PickSizes, and its Taken signal now carries a TExactColour alongside the 8-bit fallback. So this window has to follow along. Taken here gains the exact colour and passes it straight through. I hand the overlay FSize before opening it, set from SetAverageSize. When the overlay reports a new size, I store it in FSize and re-emit it, so the owner can keep the size for the next pick and the stored value is right if Begin runs again.

The overlay now also asks for the monitor rectangles, probably to keep the square inside the screen. For a screenshot there is only one monitor, the shot itself, so Monitors returns FShot.rect() whatever index it is given. The accessible description should mention + and −.

A test should check three things. First, that the size set before Begin reaches the overlay. Second, that a step through the overlay's StepSize emits AverageSizeChanged and updates the stored size. Third, that Taken forwards both the TColor and the exact colour unchanged.